The scope page gives the whole height to the plot, and the controls column on the right is already full. There is nowhere to choose how the capture triggers or to show a short hint about the current state. The scope's settings are also lost when the program closes. I want a band of three rows under the plot, starting with a trigger-mode selector and ending with a one-line hint. It should track the page size the way the right-hand column already does. The scope's own settings should be kept between runs next to the other settings.

Right now `ScopePage::layout` makes the plot host fill everything left of the control column. On the 983 x 660 test page that is 838 x 650 at (5, 5), and on the larger 1183 x 760 page it is 1038 x 750. The column starts at 848 and holds the cursor read-outs, the swatches, the on/off buttons and Pause. The trigger and hint controls need horizontal room that the column doesn't have, so I'm taking the space from the plot's height instead of squeezing the column.

The band is three rows of 26 pixels, 78 pixels in all, under the plot. On the small page the plot becomes 838 x 572 and ends at 577. The first row begins at 581, and the trigger-mode control sits at (5, 581) with size 80 x 20. The hint goes on the last row, and its bottom should land at 653, inside the old 655 limit. On the large page the same 78 pixels come off, leaving 1038 x 672. The band has a fixed height and the plot takes whatever is left, so the plot alone grows with the page. I'm leaving the column layout alone, and the existing expectations for `kCursorY`, `kSwatch`, `kOnOff` and Pause at (1048, 685) should still pass unchanged. That shows the band doesn't disturb the column.

The plot's client width has to keep following the host, and the samples already added must survive the relayout. Those checks should stay as they are. Anything that depends on the plot's height moves with it. The cursor read-out test puts the mouse 10 pixels inside the host's client area, and its lower-left point was at y = 640, which is 650 minus 10. It becomes 562, which is 572 minus 10, so the read-outs still show X: 0.00 and Y2: -1000.00 at the bottom edge. The comment about the host's client area needs the new size too.

For keeping settings, the shell gets a path in `AppContext` for the scope's own settings file, next to system.ini. An empty path means nothing is kept, so page tests that build their own context keep working without touching disk. I'll probably still need to check how the page reads and writes that file and what it does when the file is missing or broken.

In the tests I'll pin down the plot host rectangle at both page sizes, the trigger-mode rectangle, and the hint's bottom edge. I'll also keep the column checks, so that any later change to the row height or spacing shows up immediately.